Every window test that draws under Xvfb repeats the same setup. Each one keeps the GL and dbus libraries loaded for the leak suppressions, skips itself when Xvfb is missing, and forces acceleration on. Several of them also keep their own copy of the two-pass present-and-capture loop. Fixes to this setup have to be made in many places and the copies can drift apart. The shared behaviour should live in one place that all of these tests use.

The portrait test fixture derives straight from ::testing::Test. Its SetUpTestSuite dlopens libdbus, libGLX_mesa and swrast_dri with RTLD_NODELETE. Its SetUp skips when BRAMBLEWICK_XVFB_MISSING is set and then sets BRAMBLEWICK_ACCELERATION to "on". The showcase, effect and fever-shot fixtures carry the same lines word for word apart from the skip message, and the loading-screen and widget tests duplicate the two-pass Present loop. I want a shared header, XvfbFixture, with a WindowTest base template plus free helpers. The helpers cover keeping the libraries loaded, the Xvfb-missing check and Present. Parameterised suites such as the loading screen set acceleration from GetParam, so they can't take the base and will call the helpers directly.

The portrait fixture can simply derive from WindowTest<> and lose both overrides. That drops the dlfcn include, and the base must pull in FrameCompare, because the Portrait helper still returns FrameCompare::Frame. The skip message changes from a portrait-specific one to whatever the base prints, which is acceptable. Fixtures that add their own SetUp have to call WindowTest::SetUp() and return early if IsSkipped(), so they don't create a window with no server. A test run without Xvfb should show each of these skipping cleanly, and with Xvfb it should show captured frames that match what they were before.